When a folder removal fails, the report names only the last entry that could not go: a bare file or folder name. It does not say where that entry sits inside the chosen folder, and it gives no reason, whether permission, a different file system mounted inside, or something swapped in during the walk. The removal also finds the folder again from a path string, rather than working on the folder the caller already opened. I want callers to hand over the folder they hold open. A failure should report the entry's path from the chosen folder down, and a readable reason.

Today `FolderRemover::Remove` takes a `QDir` or a clean absolute byte path. It splits the path at the last slash, opens the parent with `open`, and walks from there. `removeNonFolders`, `enterOrRemove` and `removeTree` return `std::optional<QByteArray>` holding just the name that failed. `errno` is thrown away, and `Remove` keeps only `failedName`, falling back to the folder's own file name when the raw name decodes to nothing. The return sense is also odd: true means failure, and a stop also returns true. So the caller can show "could not remove x", but not which x among many, nor why.

The cause is that the walk forgets its position and its error as soon as a helper returns. My fix is to record both where the failure happens, in `Control`. It gets a `failedPath` and an `error`. A single `fail` helper joins the names of the levels on the stack with the failing entry and stores the error number. It always returns false, so every helper can just return it. Each helper then returns a bool rather than an optional. `removeNonFolders` has to take the whole stack so it can build the path. When listing the level itself fails, I capture `errno`, pop that level, and record the failure against its parent. That way the path ends in the folder that could not be listed. I still need to check that `listFolder` leaves `errno` meaningful when it reports an incomplete listing.

There are two refusals of the walk's own that no system call reports: a different device under the tree, and a level whose dev/ino no longer matches when reopened through ".." or before `unlinkat`. I considered a separate enum next to the error number. I prefer to keep one int and borrow `EXDEV` and `ESTALE` under local names. An unlink never yields those, so `Reason()` can map them to its own sentences and pass everything else to `strerror`. `reopenFromChild` and `removeEmptied` set `errno` to the "changed" value on a mismatch, so the caller can record `errno` uniformly.

For the entry point, I take an open parent descriptor and a single name, instead of re-resolving a path at removal time. The folder removed is then the one the caller opened, not whatever the string points at later. Callers probably need to reach that parent through the project's reaching code. The name is checked up front: empty, ".", "..", or anything containing '/' fails with `EINVAL`, recorded against the name itself. I also flip the result to mean "completed". A stop returns false with `Stopped()` set, and it leaves `FailedPath()` and `Error()` empty, because nothing failed. `FailedName()` becomes the decoded last component of the path. Because of the flip, the header, `BackgroundRemoval` and the tests all have to follow. The tests get a small helper that negates the result so their existing checks still read as "failed". `QFileInfo` and `QDir` go, and `QCoreApplication` comes in for the translations.

Edge cases: a failure at the chosen folder itself, whether it is missing, a file or a link, yields the bare name, since the stack is empty there. A failure while climbing back records the path of the levels still on the stack plus the finished level's name. Levels whose descriptors were closed to stay within `kOpenLevels` still carry their names, so the path stays complete for deep chains.

Tests should pin down several things. A nested unremovable file should report "chosen/sub/file" with its error number. A non-folder chosen entry should report "chosen" alone. A stop should leave no failed path. A mount inside the tree should give the other-file-system reason. The deep chain under a low descriptor limit should still succeed.